The worn jewellery entry in the form's disputed section takes whatever weight is typed as pure gold and subtracts it from the gold rows for the majority's reckoning. Most jewellery is 21 or 18 carat, so a user must first work out the pure gold by hand, or the form takes out too much and can wrongly drop the remaining gold under the nisab. The user should be able to enter the worn weight as it is, together with its carat. A wrong carat should be refused, as should more worn gold than the gold rows hold, each with a clear message.

Today the worn jewellery weight in Text5 is taken out of the gold for the majority's total in Label9. The existing test, IsTakenOutOfTheGoldByTheMajority, treats that weight as pure gold. The gold rows themselves already hold pure grams: a KindEntry with Metal::Gold carries pureGrams. So the gold rows reckon in pure gold, but the worn weight is a raw weight that the user must convert first. That mismatch is the problem. A user who types 100 g of 21 carat takes out 100 g of pure gold where only 87.5 g should go.

I want a carat field, Text9, beside the worn weight. It starts at 24, the pure-gold default, so anyone who ignores it gets the old behaviour. The pure gold worn is the weight times the carat over 24. I will keep 24 as a named constant and give Text9 a tip explaining 24, 21 and 18. Text9 also goes into the tab order straight after Text5. The disputed frame has to grow to make room for it.

I considered asking the user for the pure weight and only documenting it, but that leaves the arithmetic on the user, who is exactly the person who gets it wrong. A full percentage-purity field is another option, but it is less familiar than carats. Carat fits how gold is sold.

Validation happens when each field is left. The carat must be a number above zero and at most 24. So 25, 0 and non-numeric text like "ذهب" are all refused with "اكتب عيار الحلي الملبوس عدداً أكبر من الصفر إلى 24.". The field then goes back to 24 and focus returns to it. The worn weight, once turned into pure gold, must not exceed the gold rows' pure grams. Otherwise a message tells the user to enter only the worn part, at its carat, and Text5 is reset to 0 with focus back on it. Both messages are informational, under the program title. The summary window's message list should probably name them so the soak test accepts them. After any refusal the total must stay what it was with nothing worn.

The edge cases follow from the figures. With 200 g of 21 carat (175 g pure, worth 58,000, zakat 1,450), 100 g worn at 21 carat takes out 87.5 g and leaves 87.5 g. That is still at or above the 85 g nisab, so the majority owe on half the row's value, 725.00. The same 100 g at 24 carat leaves 75 g, under the nisab, so 0.00. All 200 g worn at 21 carat takes out exactly 175 g and leaves nothing. That must not count as "more than held", so the comparison has to be strict. 201 g, by contrast, exceeds 175 g even at the default 24 carat and must be refused.

For the tests I will build a fixture with the single 21-carat gold row and fill Text1 and Text2 in SetUp. A parameterised suite then covers the three figure cases, checking Label9 and that no message is raised. A second suite covers the four refusals. It checks there is exactly one message with the right text, that the field falls back to its default, that focus is requested on that same field, and that Label9 stays 1,450.00. The test names come from the case names so failures read clearly.